The symbolic derivatives of tanh and ctanh divide by cosh(U)^2 and sinh(U)^2. These overflow for large |U|, for example at x = 400 or 1000, and evaluation then raises an arithmetic fault. The true derivative there is just a number close to 0. The derivative text should evaluate to that small value without faulting, as the functions themselves do.

In the Differentiator, the rule for tanh emits U' / cosh(U)^2 and the rule for ctanh emits -U' / sinh(U)^2. For large |U| the squared cosh or sinh goes past the float and double range. The engine reports that as Overflow, even though the quotient is tiny. Rewriting the expression to keep both factors finite avoids this. The language already has sech and csech, and their own derivative rules use them. So I emit U'·sech(U)^2 and -U'·csech(U)^2 instead. Where sech(U) underflows, the result becomes 0, and an underflow does not count as a fault. I am not special-casing large arguments inside the division, because rewriting the rule is cleaner. This depends on sech and csech evaluating to 0 rather than overflowing at large arguments. The accompanying value tests expect that (sech(800) gives 0), but I should still check it.

The rule tests need the new postfix forms, "1 x sech 2 ^ *" and "1 min x csech 2 ^ *", and the new infix texts, "1*sech(x)^2" and "-(1)*csech(x)^2". A math test should evaluate the derivative text at points out to ±1000 and compare it with long double closed forms. It should also check that no fault occurs and no messages are recorded.